The main window's Utilities menu holds only the Internet submenu. There is no way to start the cyclic slide show of the current album's images from the desktop application. I want a Presentations submenu under Utilities, after Internet, with a "Begin" item. It should have the shortcut Ctrl+F5 and the status tip "Execute the cyclic slide show of current images". The item should be greyed out while the album has no cards. Once cards exist, choosing it should open the presentation's setup dialog, titled "Presentations setup". A test should guard this so the entry point does not quietly disappear.

The command table already describes each menu entry: id, text, shortcut, status tip with tooltip, and icon name. CMainFrame::BuildMenus fills submenus from lists of command ids and registers each menu with RefreshOnShow. To add Utilities > Presentations > Begin, I need three things. First, a BeginPresentation id in the command ids. Second, a table entry ("&Begin", "Ctrl+F5", the status tip, icon "x-office-presentation"). Third, a Presentations submenu filled with that id, added to the refresh loop so its enabled state is recomputed when the menu opens. The icon fallback map in CommandActions probably moves to its own ThemeIcon header so other widgets can share it, but that does not change how this command gets its icon.

The enabling and the dialog belong to whichever command target handles BeginPresentation. That handler and the setup dialog live in other files, and I still need to check that the router resolves the command to them. The rule is simple: disabled when the album has no cards, enabled once it has any. Beyond that, the frame only has to route.

This test file is where I pin the behaviour down. I find the Utilities menu by its text and assert it has exactly two entries, "&Internet" then "&Presentations". Then I check the first action of Presentations: its text, its Ctrl+F5 shortcut and its status tip. For enabling, I ask the frame's Router().Update(Cmd::BeginPresentation) directly, once with an empty album and once after AddCards(2). Triggering the action opens a modal dialog, which would hang a headless run. So I queue a zero-delay QTimer before triggering; it grabs QApplication::activeModalWidget(), records its window title and closes it. That means including QTimer, and CommandActions for the Actions().Refresh() call. Refresh matters because the QAction keeps its disabled state from before the cards were added; without it, trigger() would do nothing. The final expectation is that the recorded title is "Presentations setup".